The headless test backend has no way to show a control's tooltip or to hold clipboard text. Edits are about to copy, cut and paste through the backend, and windows are about to report the tip under the pointer. Tests need the headless backend to record both, so they can check what a window asked to show and what the clipboard holds.

The backend interface is gaining a tooltip hook and a pair of clipboard calls. Their defaults do nothing and return an empty string. If the headless backend keeps those defaults, a test cannot see which tip a window reported, and a paste in an edit never gets back what a copy put in. So CHeadlessBackend overrides all three. The clipboard is a plain member string: set stores it, get returns it. That gives copy-then-paste a real round trip inside one backend instance. The tooltip goes into the per-window SNativeWindow record as a tip string and an SRect, looked up by the window's handle in m_windows and ignored when the window is unknown. GetNativeWindow then exposes it to tests.

Tests should check a few things. Hovering a control with a tip records that tip and the control's rect. Leaving the window clears the tip back to empty. Ctrl+C followed by Ctrl+V in an edit pastes the selection. A password edit copies nothing.